Closing a dialog that only showed or edited the water in hand, or a calculation's own result, marks the work as changed. It does the same when the workspace holds no work at all. The user is then asked to save work they never changed, or work that does not exist. The changed mark should be set only when stored work really differs, and never while there is nothing to save.

Today WatchedDialogClosed encodes the whole work file and compares it byte for byte with the image taken when the dialog opened. Any difference sets mainWindowState.dataChanged. The "current" records are the cause. A form copies the water it edits into them, and a calculation leaves its result there. They follow the stored waters and results rather than hold work of their own, yet they trip the comparison. A second cause is that the mark is set even when nothing is loaded.

I will compare the images record by record using workfile::kRecordTable. Records whose heldBy begins with "current" are skipped. The check is a function, WorkOfImagesDiffers, declared in the header so tests can call it. If the two sizes differ, it reports a difference. Rows that lie beyond the image are skipped. Before comparing, I return early unless HoldsWork(CurrentMenuFlags()) is true, so this follows the same rule that greys out the save commands.

ResetWorkFileRecords should also reset workFileChangeWatch, so that stale opened entries do not survive a reset. Tests should pin down four things: images that differ only in a current record compare equal, a change in any other record is reported, a size mismatch is reported, and no mark is set while the workspace holds no work.